With the help window open beside a maximised main window, double-clicking a component on the sheet opens that component's dialog, but the help does not reappear. The click brings the main window to the front, so the help stays buried behind it. The dialog waits for input while the help that should go with it is out of sight. The user then has to find the help again by hand, which defeats the purpose of keeping the help beside a waiting dialog.

When such a dialog opens, the help should come back into view. It should sit above the main window and beside the dialog rather than on top of it. The dialog should keep keyboard focus. A help window the user has minimised should stay minimised.

At present, when a modal dialog starts waiting while the help is shown, FollowTheWaitingDialog only re-parents the help's window with setTransientParent(dialog). That way the help is not blocked by the dialog. It does nothing about stacking or position. If the user's click first raised the maximised main window over the help, as a double-click on the sheet does, the help stays behind the main window. In principle it could also end up under the dialog. The transient parent alone does not guarantee that the window manager brings the help back up. Some explicit raising is needed.

After setting the transient parent, I'll check whether the help is visible and not minimised, and return early otherwise. A minimised help should stay minimised, and a hidden one should not be forced up. Next I take the frame geometry of the modal's window. If the help's frame intersects it, I move the help with WindowPlacement::Beside, using kSmallestBeside as the lower bound. Then I call help->raise(). I prefer raise() to activateWindow() because the dialog must keep the keyboard. Activating the help would take focus away from the dialog the user is about to fill in. I also move the help only when it overlaps. If it is already clear of the dialog, the user's own placement is left alone. I'll extend the comment above the function to describe this behaviour.

Edge cases include the minimised help, which the early return covers. Another is a dialog large enough that no room is left beside it, which Beside and its minimum size are meant to handle. There is also the ordering of events: the click raises the main window before the dialog opens, and the follow-up runs when the dialog starts waiting, so the raise comes afterwards.

The test should reproduce exactly the user's path, and it needs a real desktop and xdotool. It maximises the form and waits for the frame to fill the available screen. It opens the help through HelpTopics and places it in the right half of the screen. It asserts that the component's centre is topmost on the form, so the help does not cover it. Then it double-clicks the component through ClickAt. Inside the dialog hook it waits until the help is visible, not minimised and framed, not stacked below the form, and with a frame that does not intersect the dialog's frame. It also checks that the dialog is still the active window. Running the test for both Release40 and Release30 sheets, with a TBTTaktgeber as the component, covers both layouts.